The contact list model issues its own SQL against the Contacts table and reports a failed row count by throwing. The record set and the contact-types model are moving to returned statuses, so the list is now the odd one out. Its statements also duplicate what the record set needs from the same table. I want every read the list does to go through the same place that owns the Contacts statements. A reload failure should come back to the caller with the database's own message, and a closed connection should be reported as such, not crash or throw. Scrolling, locating a contact and row text must behave as they do today.

At present the model holds a database handle, `m_db`, and builds a `QSqlQuery` in four places. `reload` counts the rows and passes a failed exec to `throwIfFailed`, so the caller gets an exception. `keyBlock` fetches up to `kKeyBlockSize` keys. When the previous block is cached and not empty it seeks with `ContactID > ?`, and otherwise it falls back to `LIMIT ? OFFSET ?`. `rowOfContact` counts the keys below a given id and checks the result against `contactIdAt`. `page` reads seven list columns between the first and last key of the page and matches them to rows by key. The other three functions swallow failures and leave empty results. Only `reload` throws.

The record set and the contact-types model are already being moved onto store objects that return `Status` and `Result` and use `closedObjectError()` and `noCurrentRecordError()`. The new `ContactStore` is described as owning every statement on Contacts, including keys and list columns for this list. So I will point the model at a `ContactStore *m_store` and not keep SQL here. Keeping the queries and only swapping the exception for a `Status` would leave two copies of the Contacts SQL, and the store's promise to give the database's message would not cover the list.

`reload` becomes `Status`. With no store it returns the closed-object error before touching the model. If `count()` fails it returns that error, also before `beginResetModel`, so a failed reload leaves the current rows and caches as they were. Clamping the count to `int` stays the same. I'll include `<limits>` now that `std::numeric_limits` is used here and the Qt SQL include goes away. The seek-or-offset choice stays in `keyBlock`, because only the model knows which blocks it has cached. It calls `keysAfter(previous->last(), kKeyBlockSize)` or `keysFrom(block * kKeyBlockSize, kKeyBlockSize)`. As before, a failed read still caches an empty block. I'm keeping that as it is rather than changing it in this step. `rowOfContact` uses `keysBelow` and returns -1 for no store or an error.

In `page`, a negative first or last key, or a missing store, yields an empty result, so the page stays blank as it did. The column loop no longer hard-codes seven. It turns every value in each returned list into text, and the key is still read from position 0. That relies on `listColumns` returning ContactID first and then the same six display columns in the same order. That needs a look in the store. So does whether the store keeps the `INDEXED BY idxContactsOrder` hint that the count and key queries use today.

Callers of `reload` have to handle the returned status. They probably show it through whatever the other models' callers now use. Whoever wires the model up must give it the store rather than a database handle, and the setter or constructor for that needs checking in the header.

Tests should cover these cases:
- `reload` with no store returns the closed-object error and leaves `rowCount` unchanged.
- A failing count is returned and leaves the old rows and caches in place.
- Walking past a 4096-key block boundary gives the same ids as a direct jump to that block.
- `rowOfContact` finds an existing id and returns -1 for a missing one.
- Page texts come out in the same column order as before.